The replay summary reports only the median and maximum frame work time. A single outlier can dominate the max, and the median hides occasional hitches. Please also report a 99th-percentile frame work time, so tail latency across a replay can be judged at a glance.

ReplayRun copies run.work into a local vector and sorts it. It takes the median as the middle element and the max as the last, returning 0.0 for both when the vector is empty. It then prints a single summary line. I want to add a p99 figure between median and max, using the same sorted vector and the same empty guard. I plan a small local lambda taking p, so other percentiles are easy to add later.

I am using nearest rank rather than interpolation. The index is ceil(p * n) - 1, clamped with std::min to n - 1. That gives a real frame time that 99% of frames do not exceed, which matches how the median is already picked. For a single frame the index is 0. For n = 100 it picks element 98. The empty case must return before the subtraction, since size_t would otherwise wrap. I also need to check that the file includes cmath for std::ceil. The exit code is unchanged. A test should check that the summary line format now carries p99, and that small and empty runs behave.